The monitoring-agent components directory is one flat folder. Certificates, session handling, the link to the central server and settings all sit side by side, which makes the code hard to navigate. Group these headers into subfolders by area, and keep every source, test and fuzz target building against the new locations.

Right now this test includes the session holder header and the certificate pool and client certificate headers straight from the flat components folder. Other tests, fuzz targets and sources do the same for host_dial, http_client, conf, settings, session_context and the rest. Grouping the folder touches every includer, so this file cannot stay as it is. Its own-header include moves to sessions/holder.h, which drops the redundant "session_" prefix now that the folder names the area. The two certificate headers go under certificates/. I keep the file names there as they are, because they carry no folder prefix worth removing.

The test bodies should stay as they are, since only paths change. The include blocks in some touched files have to be re-sorted, because the new directory names change the alphabetical order. The build file that lists the sources probably needs updating too, and that still needs a look. A clean build of all the tests and fuzz targets is what confirms that no stale path remains.